When the terminal front end runs, user notifications such as reminders and banners only appear as desktop notifications. Someone working in the terminal, or on a machine with no notification daemon, never sees them. Notification titles and texts should also be printed in the terminal view, while still going to the desktop as before.

Right now `main` builds a `FreedesktopNotifier` and hands its address to `MFTaskAppServices::notifier`. Every notification goes only to the desktop bus, so the `TerminalView` the user is watching never hears about it. I want both outputs without changing the services struct, which holds a single `UserNotifier` pointer. The simplest fit is a small local `UserNotifier` subclass that holds a reference to the view and owns a `FreedesktopNotifier`. It forwards each notification to both. I prefer this to making `FreedesktopNotifier` aware of the terminal, because the desktop notifier stays reusable and the terminal concern stays in this entry point. I print to the terminal first, so the text appears even if the desktop delivery fails or blocks.

The view outlives the notifier because both are locals in `main` and the view is declared first, so holding a reference is fine. `TerminalView` needs a `deliverUserNotification(title, text)` method. That method probably does not exist yet and has to be written, with a decision on whether it goes to stdout or stderr and how it looks when output is not a tty. A test should check that one notification produces the terminal output and still reaches the desktop notifier.